When the reminder table's header gives the wrong record count, the "optimize"/rebuild command fixes the table without telling anyone. The user never learns the file was damaged, and never hears that every reminder was kept. The rebuild should warn the user once that the table's count was repaired. The warning should give the count the header claimed and the number of reminders actually found.

Right now the rebuild handler calls data::RebuildDatabase with only the engine and the app folder. It speaks the success line, reopens the viewer, stores the next-optimize date, restores the cursor, and shows a message only when the status is not ok. The engine already detects a damaged header count when it opens the table, and records the repair on the work area. The rebuild opens that work area itself and never reports the repair, so the user sees a plain success. I'll have RebuildDatabase report the repair through an optional out-parameter defaulting to nullptr, so other callers don't change. The handler then passes a std::optional<xbase::TableRepair> and, when it is set, builds a TableCountRepaired problem from header_count and found_count. It words that through Describe, the same wording the alarm lookup uses, instead of composing its own string here.

I show the warning after the cursor is restored, and before the failure message, so a repair is reported even if the rebuild then fails. A test should corrupt the header count of a table holding three records and run the rebuild. It should check that all records survive and that exactly one warning names both counts.